The remote interface choice is passed around as a bare integer. Code and tests compare it against magic values such as 0, 1 and 3, and each file keeps its own private constants for them. The mode-switch entry points used by the connection code sit in a global table of hooks that tests poke directly. I want the interface to be a named, typed choice, so that a wrong value cannot compile and the switch over interfaces is checked. I also want the main-window tests to reach the program mode the same way the production code does.

Today `Link.Remote_Interface` is an `int`. The connection code defines `Gpib488_Interface = 0`, `Visa_Gpib_Interface = 1` and `Lan_Interface = 3` in an anonymous namespace. The remote tab uses the same names, and the tests and the benchmark write the raw numbers. `Open_Link` switches on the integer and has a `default: return false` that quietly absorbs any value nobody thought about. The main-window test for companion programs builds `Companion_Case` rows with `0`, `1` and `3`. `ExitInLiveModeCancelKeepsProgramAndConnection` sets `Link.Remote_Interface = 3` to mean LAN. Nothing ties those digits to their meaning, and the gap at 2 is the kind of thing that invites a wrong guess.

The fix is a scoped enum, `Remote_Interface`, with `Gpib`, `Visa_Gpib`, `Visa_Lan` and `Sockets`. `Link.Remote_Interface` becomes that type. Because the enum is scoped, every integer comparison stops compiling, which is exactly the audit I want. Small predicates like `Is_Gpib_Bus` and `Is_Visa` replace the repeated "0 or 1" and "not 0" checks.

In `Open_Link` I drop the `default` label and list every enumerator, with `Sockets` breaking out to a trailing `return false`. That way the compiler warns if a new interface is added without a case. Keeping the local constants and simply typing them would be less churn. But it would leave several private copies of the same mapping, and it would not give switch-exhaustiveness checking.

At the same time the global `Connection_Hook_Table Connection_Hooks` goes away. It gives way to a `Program_Mode` reached through `Current_Program_Mode()`, backed by a `Registration<Program_Mode>`, so the main window registers itself rather than filling in a table. The test fixture then calls `Current_Program_Mode().Set_QV_Mode(1)` and `Set_QV_Mode(2)` instead of poking the hook table. That is the same path the remote tab's `Simulation_Fallback` uses, so the test exercises real wiring. The GPIB branch of `Open_Link` also goes through `Link_Session()->Device_Clear()` now. Whether that keeps the old `Gpib_Device_Clear(0, Link.GPIB_Address)` behaviour still needs a look in the session code.

Edge cases follow from the typing. The "Nothing" offer case used `0` as a default interface, and it becomes `Remote_Interface::Gpib`, so its meaning is unchanged. The benchmark's `printf` with `%d` needs an explicit `static_cast<int>`, since a scoped enum will not promote to int in a vararg call. Anything that persists or loads the interface as a number, such as settings files or option-button indices, probably needs a conversion at its boundary. I need to find those sites rather than assume the enumerator values line up.

For tests, the companion cases must keep their behaviour under the typed values. `LoaderWithAddress` on `Gpib` still passes the address "7". `DiagnosticsOverVisaGpib` still launches. `DiagnosticsOverLan` on `Visa_Lan` still starts nothing and shows no message. The mode-switch test should still pin the window titles, "Tessaly Quorvel" and "Tessaly Quorvel - Running in Simulation Mode", along with `App.Operating_Mode`, now driven through `Current_Program_Mode()`. That proves registration really connects the main form. The live-mode exit test should confirm that cancelling with `Visa_Lan` connected keeps both the program and the connection.